The updater keeps the PC from sleeping and holds shutdowns while the printer may be writing its flash, but a quit posted to the program's thread during an update goes through as soon as the transfer task ends. The printer is still writing its flash at that point, for up to the two-minute bound. A device-list change that arrives during the update is dropped. A close that comes while the failure message is up gets lost. All three should be honoured only once it is safe or possible, and the dialog should behave the same whichever path ends the write.

Today the dialog owns the flash protection itself. SetState calls TimeTheFlashSettling and ProtectFlashWhileWriting. These arm a settle timer on entering STATE_WAIT_DISCONNECT, kill it on leaving, and engage or release m_flashGuard according to FlashMayBeWritten. The predicate covers UpdateRuns(), STATE_UPDATING, and the wait for the printer to disconnect until m_flashSettled is set. Only SetState re-evaluates it, though, and m_activity is assigned directly in several places. So when the update task ends without a change of state, or a check starts, the guard does not look again. The quit test shows the real hole: the held quit goes through once the task ends, even though the state has moved on to STATE_WAIT_DISCONNECT and the printer is still writing.

I want the whole idea of "the flash may be written" in one place, so I am moving it into a CFlashWritePeriod object that the dialog holds as a member, constructed with a reference to itself. It keeps the settle bound (kSettleMs, kSettledTimer) and a way to shorten it for tests. Its Follow call takes the previous state, the new state and whether the update runs. The dialog keeps kFlashSettleMs and kFlashSettledTimer as aliases so callers and tests stay the same, and SetFlashSettleTime forwards to the period. I will add SetActivity, which calls Follow with the unchanged state, and route every assignment of m_activity through it. That way a change of the run re-evaluates the protection just as a change of state does. HoldsQuit and the session handling should probably ask the period too, so the quit stays held for the whole write, not only for the task. Leaving the period on the disconnect test should also use one rule, so StartConnectionCheck will ask CFlashWritePeriod::PrinterHasLeft instead of comparing CheckConnection to zero itself.

A device-list change during STATE_UPDATING is currently just ignored. If the printer was unplugged or a second one appeared mid-transfer, nothing notices afterwards. I will record it in m_checkOwedAfterUpdate and run CheckWhatChangedDuringTheUpdate once the update has ended. StateForAnswer will probably factor out how a check's answer maps to a state, so the owed check and the normal one agree.

A close that arrives while the failure box is up cannot be done then. The box is modal and the dialog would be destroyed under it. I will set m_closeOwed and poll with kOwedCloseTimer every kOwedCloseRecheckMs (100 ms), using FailureBoxUp, until the box is gone, then close. Polling is simpler than hooking the box's own dismissal. OnTimer then has to tell the two timer ids apart.

Two more messages need handlers. WM_ENDSESSION with wParam false tells us the session goes on after we refused it in WM_QUERYENDSESSION, so anything put in place for the refusal probably needs undoing there. WM_SETFOCUS on the dialog should park focus the same way WM_ACTIVATE does, so focus never lands on a disabled control. The test console gets an "endsession" command to drive the first of these.

The key test is the quit one, run over both ways the write ends. Post WM_QUIT while the transfer is held open, and check the dialog is still there in STATE_UPDATING. Release the transfer, wait for success and for the tasks to finish, and check the dialog is still visible and unfinished in STATE_WAIT_DISCONNECT. Then either take the printer off the bus and send a device change, or let the shortened bound pass, and expect the quit to be passed on. Further tests should cover a device change during the update being acted on afterwards, a close during the failure box being done after dismissal, and endsession false restoring the normal state.